Three test files each carry their own copy of the file-dialog helper that types a name and confirms, and the copies have drifted. One returns silently when the dialog isn't a QFileDialog or has no button, and one only clicks Open. Tests should share one version that fails loudly and handles both Open and Save dialogs.

In this file, ConfirmFile returns quietly if the dialog isn't a QFileDialog. It also does nothing if no Open or Save button is found, so a broken dialog flow can pass unnoticed. Another copy asserts on the cast and reports a missing button. A third waits with QTest::qWaitFor, asserts the name stuck, and only looks for an Open button. All three share the same core: keep clearing the listing's selection and putting the name back until it sticks, within a 10000 ms wait.

I'll move one version into the shared test support header as an inline function next to Settle and WaitUntil, then delete the three local copies. The version I keep is the strictest one: ASSERT_TRUE on the cast, Open or Save, and ADD_FAILURE when no button is found. The header then needs the Qt includes for the file dialog, line edit, item view, button box and QTest. Callers here should now fail where they used to silently skip. The third file's callers now rely on EXPECT_TRUE instead of its own assert and message. That is probably fine, but worth checking.